To show a movie's stage size, frame rate or frame count, we currently have to decompress the whole file, because the expansion routine always inflates the entire body. For large CWS or ZWS files that is slow and memory-hungry, all for a few dozen header bytes. I want a way to get the 8-byte file header plus only the first N bytes of the body, for FWS, CWS and ZWS alike. A stream that simply ends early should return what it has. A stream that is corrupt before N bytes should still raise the usual SWF error.

Today ExpandMovie reads the signature, version and declared FileLength, then dispatches. An uncompressed file is copied whole, with the first byte set to 'F'. A zlib file goes through InflateZlib and an LZMA file through InflateLzma. Both loops run until the stream ends, the input runs out, or an error occurs. Both also reserve output space from the declared body length, clamped by the cap and 64 MiB. Nothing lets a caller say that it only needs the start of the body.

I plan to thread a stop_after byte count through both inflate functions. I'll move the current body of ExpandMovie into an internal Expand that takes this count. ExpandMovie then calls it with UINT64_MAX, so full expansion behaves as before. A new public entry point, ExpandMovieHead, calls it with default options, acceptTruncated set, and the requested body size. The alternative would be to have callers inflate by hand with their own zlib and liblzma setup. That would duplicate the LZMA property handling and error reporting that already live here, so a limit inside the existing loops is the smaller change.

Inside the loops I'll break right after sink.Used whenever out.size() - 8 reaches stop_after. This relies on out already holding the 8 header bytes before the body is written, which I still need to confirm. Because the check comes before the rc handling, a call that reaches the limit stops even if that same call returned an error, which is fine since the head is intact. One inflate or lzma_code call can write a full output chunk and overshoot. So after the dispatch I'll resize out to 8 + stop_after when it is longer. The reservation should also shrink, taking stop_after into the min in both functions, so a head read doesn't allocate space for the declared body.

The uncompressed path needs care. The copy becomes min(file.size(), 8 + min(stop_after, file.size())). The inner min keeps 8 + UINT64_MAX from wrapping when ExpandMovie passes the maximum, and the outer min keeps a short file from reading past its end.

For broken streams, the LZMA loop currently breaks on LZMA_DATA_ERROR whenever accept_truncated is set, so corruption is quietly accepted as truncation. The documented contract is that an early end returns what the stream holds but a broken stream throws. So I'll drop that special case and let fail(rc) report it. A clean LZMA_BUF_ERROR at the end of input still counts as truncation. This also affects ExpandMovie callers that set acceptTruncated. I should check whether any of them relied on corrupt LZMA data being accepted. The zlib loop has no equivalent branch, so its behaviour on errors stays as it is.

Tests should check several things. For each of FWS, CWS and ZWS, the head with a small bodyBytes must equal the first 8 + bodyBytes bytes of ExpandMovie, with 'F' as the first byte. A bodyBytes larger than the body must return the full expansion. A stream cut off before bodyBytes must return the shorter output without throwing. A stream corrupted before bodyBytes must throw SwfError, for both zlib and LZMA. Finally, ExpandMovie on an LZMA stream with a data error must now throw even with acceptTruncated.